Searching a large index for text is slower than it needs to be on AVX2 machines. Every time TextFinder::find runs its thirty-two-byte candidate scan, it first rebuilds the comparison vectors for the first and last character classes. That setup is small, but a search can call find up to once per record, so over millions of records it adds up to real time. The scan should do no per-call setup that depends only on the search text. Results must stay exactly the same, so searches get faster with no change in behaviour.

Today, when both m_first and m_last hold at most four bytes and HasAvx2() is true, find calls Candidates32 with references to the two vectors. Candidates32 then builds eight __m256i values with _mm256_set1_epi8. If a class has fewer than four bytes, its first byte fills the missing slots. All of this depends only on the search text, yet it runs on every call to find. Because find can be called once per record, that repeated broadcast is pure overhead. I want to do the work once, in the TextFinder constructor.

I can't store __m256i values in the object. The type needs AVX2, and the class has to work on machines without it, so a member of that type would be awkward in a header compiled without the target attribute. Instead I'll add a plain std::vector<char> m_wide. It holds eight rows of 32 bytes: rows 0 to 3 for the first class and rows 4 to 7 for the last. Each byte is repeated 32 times, and short classes are padded with their first byte just as the current code does. Candidates32 then takes a single const char * and does eight _mm256_loadu_si256 loads. Unaligned loads are needed because a vector's storage is not guaranteed 32-byte aligned. I only fill m_wide under the same size condition that find checks, so m_wide stays empty when a class is larger than four bytes and m_wide.data() is never read in that case. The comment on Candidates32 should describe the new layout. The header also needs the new member, after m_last so it is initialised after the members it is built from.

A test should check that find gives the same positions as before for classes of one to four bytes, for mixed first and last class sizes, and for a class larger than four bytes, which falls back to the path that doesn't use m_wide. It should include matches that straddle a 32-byte block boundary and matches inside the tail past limit − 31.